The new effect operations (defocus, fade, text) are not served well by the common operation panel. A panel that changes view state of its own cannot restore it when closed with OK or Cancel. It also cannot get at the records its current run has pushed. Both are needed so these panels leave the view clean and can reuse their run's results.

Today OperationPanel::close() sets closed_ and then restores only the state the base class saved: compare mode, mask display and the saved tool. Any other view setting a derived panel changes stays changed after the panel goes away. I'll add a virtual no-op hook that close() calls right after closed_ is set. Because it runs before the saved tool comes back, the panel's own tool is still in place when the hook runs. close() covers both OK and Cancel, so one hook serves both, and existing panels that don't override it behave as before.

Derived panels also need the records their run has added. pushed_ probably holds the index of the run's last push, so the count is pushed_ + 1, or zero when pushed_ is negative. I clamp that count to the history size, which matters if the history holds fewer records. I then return that many records from the end of editor_->history().records(), oldest first, as copies. Tests should pin down three cases: an empty result when nothing was pushed, the exact tail after one or more pushes, and no overrun when pushed_ + 1 exceeds the history size. They should also check that the hook fires exactly once on both OK and Cancel. Before this, createPanel in the panel factory has to route kDefocus, kFade and kText to the new panels.